In the submission status window, the "Current Action:" caption is cut off. The design gives it less room than its font needs, so part of the text is not visible. The caption should show in full and must not overlap the action text box. The box should still end where it was designed to, beside the countdown.

Today frmSubmitionStat places Label1 at its designed twips rectangle and txtAction starting at twips 1080, which is inside the caption's own designed width. At the dialog font the caption's sizeHint is wider than that rectangle, so the text gets clipped and the two widgets overlap. frmMiniMap already solves the same problem for its zoom caption. It widens the label to its sizeHint, moves the text box to start a gap past the label, and caps the box's right edge. I want to lift that logic into a shared FitCaption helper so both forms use it, rather than copying it a second time. For the action box, the right limit is the box's own designed right edge, so it shrinks from the left and still ends beside txtTime.

The test should check that the caption font is 10 px. It should check that the label's contents are at least as wide as the text's horizontal advance and that the label is at least its sizeHint. It should also check that the label no longer intersects txtAction, and that txtAction's right edge is still 256.